The free helper functions that draw the button glyphs and icons are spelled in PascalCase (BallGridGlyph, ArrowIcon and so on). This clashes with the lowerCamelCase naming wanted for free functions across the project. Bring them in line so the naming reads consistently, with no change in behaviour.

This header declares five free functions: BallGridGlyph, ArrowGlyph, ArrowGlyphDisabled, BallGridIcon and ArrowIcon. They draw the 32 × 32 ball grid, the 16 × 16 arrow and its greyed twin, and wrap these in QIcons. The capital first letter makes them look like types, or like the form's member functions such as CreateControls. The other free helpers are getting the same rename: ProgramIcon, CarryWholeTextInTip, ContrastRatio, SetAccessibleRole and similar. So I lowercase the first letter of each and touch nothing else. The pixmaps, sizes and comments stay exactly as they are.

Because this is a plain rename, every definition and caller has to move with it. That means the definitions in the implementation file, the QPushButton constructions for BitBtn1 and BitBtn2, and the glyphs test that inspects the pixels. The existing pixel checks stay unchanged, so no new test is needed. A build that compiles and a glyphs test that still passes together confirm that no old name is left anywhere.